When the protection daemon falls behind its fanotify events, it loses history of quick saves. An editor writes a temporary file, renames it over the target, and the next save replaces that file too. By the time the daemon reads the create or rename event, the name points to a different inode or to nothing, so the version the event was about is never shadowed. The keeper should keep the exact file an event identified, whatever its names are now. A file being created should be kept as it is made, before its maker moves on.

Right now everything in ShadowKeeper goes through a name. Saw(path, fresh) opens the parent with OpenParent. Saw(directory, name, …) stats the name with AT_SYMLINK_NOFOLLOW. Shadow first looks for an existing shadow named by the handle of that name, and otherwise hard-links the name into the place under a staged ".new-pid-serial" name. Moved falls back to Saw(to, fresh) for a file it doesn't know. A busy daemon reads events late, so the name may have been renamed over or replaced several times by then. Whatever the name points to at that moment gets shadowed, and the inode the event described is gone from view.

Fanotify events already carry a file system id and a file handle, and the resolver side can tell us the owner of the directory. So I want a Saw overload that takes an EventInode. It finds the Place whose fsid matches the event, opens the inode with open_by_handle_at on the place's directory fd as O_PATH, and then runs the same logic on that fd. To share that logic, I'm turning the directory/name pair into an Entry. An empty name means "the file open at at", with AT_EMPTY_PATH for fstatat, name_to_handle_at and linkat. A real name keeps AT_SYMLINK_NOFOLLOW for stat and no flags for linking. Saw(directory, name) becomes a thin wrapper that fstat's the directory for the holder and calls SawEntry. Place needs an fsid, which I take from fstatfs on the place fd and fold into one uint64_t, the same way the event side folds f_fsid.

Matching only works with a nonzero fsid, so an fsid of zero means unknown. If no place matches, or the handle is no longer than its type word, I fall back to the path. If open_by_handle_at fails with ESTALE or ENOENT, the inode is really gone. That's the temporary-file case, so a fresh event records a "nothing to keep" Known, like a failed stat does. Any other errno probably means the file system can't open handles, so I fall back to the path there too.

The foreign judgement changes shape. The holder now arrives as an optional. Without an owner I can't say who a restore would hand the name to, so an unknown holder counts as foreign. This also changes the path route slightly: an fstat failure on the directory used to make the file not foreign, and now it makes it foreign. I accept that because it is the cautious direction. Root-owned directories still hand nothing to anyone.

Handles alone don't help if the inode is unlinked before the event is read. So Hold(fd, st) links the inode open at fd straight into the place, named by its own handle via AT_EMPTY_PATH. No name can be swapped under an fd, so no staging is needed. An EEXIST simply means the shadow is already this inode. Hold doesn't check the file type itself, so its caller probably has to make sure it only passes regular files. Later, Shadow's first check (the handle's hex name with a matching inode number) finds that shadow. Moved gains an optional EventInode so renames go through the handle too. Callers in the fanotify code still need a look to pass it, and to call Hold at open time.

A test should build an EventInode from a real file: statfs fsid, name_to_handle_at, and the caller's euid/egid as holder. It should then play out a daemon that is behind: hold the temp file, rename it over the target, replace it with a second save, and only then call Saw with the first inode. The first content has to stay recoverable. The test should also cover that a vanished inode on a fresh event leaves nothing kept, and that a missing holder marks the file foreign.